When a mod removal fails before deleting any of the mod's own files, the game folder is still marked as partly removed. The player then hears the removal was left unfinished when the mod is in fact untouched. The mark should appear only when some of the mod's files actually went. An earlier stop's mark should be kept.

Today remove_mod writes the removal mark through mark_removal before calling uninstall_files, and it leaves the mark in place whatever fails next. If the record cannot be read, or every file it lists refuses to go so that files stays 0 and stayed is not empty, the folder still says the removal is unfinished. The mark has to go down before deleting begins so that a crash mid-way is caught, so moving it later is not an option. Instead, I note whether removal_unfinished was already true before marking. If it was not, and the uninstall either failed or deleted nothing while something stayed, I call clear_removal_mark. I ignore a failure to clear, because the removal's own failure is what gets reported.

If an earlier removal already stopped partway, its mark must survive a second stop. That is why the check is made first and not after marking. Separately, some_went should probably stop counting kept player files as part of the mod that went. A test should cover four cases. Every .sga refused leaves no mark. With one file refused, the mark appears and the other file is gone. A second stop still leaves the mark. A clean run clears it.